Typed decimal fields are read by several separate hand-written digit loops across the tools: block fields here, the disassembler's address fields, the debugger's value field and the snapshot block fields. Each checks emptiness, stray characters, limits and overflow slightly differently. I want one shared reading of a digits-only field with an upper limit, so that every tool accepts and rejects the same text.

Here ParseDigits rejects empty text, anything over six characters and any non-digit, and builds the value in a uint32. Its callers then range-check it: ParseBlockBase allows at most 16383, and ParseBlockCount allows 1 through 16383. The other tools repeat almost the same loop, some checking the limit per digit and one using a uint64 accumulator. I'll add ReadDecimal(text, high) next to the number formatting helpers in text_format, since that header already exists so tools format numbers alike. It rejects empty text and non-digits, accumulates in uint64 and stops as soon as the value passes high, so no run of digits can wrap. Each caller keeps its own lower bound, like ParseBlockCount's minimum of 1 and FieldNumber's low, instead of the helper growing a second limit.

In this file I keep the six-character cap in front of the shared call. ReadDecimal accepts leading zeros, but these fields have always refused longer text even when it is only zero-padded, and I don't want that to change quietly. The upper range checks then fold into the high argument. The test should pin down for ReadDecimal the boundary values (exactly high accepted, high plus one refused), leading zeros, empty text, a minus sign, a leading space, an embedded letter, and digit runs far longer than any integer, which must come back as nothing and never as a wrapped value.